The news list screen misbehaves after a memory warning and lacks a share path for the item it is playing. When the screen is off-screen on a system that releases views, the table, refresh band, load-more footer and cover should all go. The row data must stay. A refresh answered meanwhile must not break anything, and the next load must rebuild the list and show the channel afresh, with scrolling still removing the player. The list should also be able to share the playing video's item through the same share flow as the content screens, including mail. Finally, the drawer should only be asked to slide when a drawer actually holds the list.

Today the list screen sets itself up in viewDidLoad. It registers a root-view-controller observer and, through the base class, builds the table, the refresh control, the load-more control and the cover. NewsViewController does not override viewDidUnload, so after a memory warning the content-offset observation it adds through KVO and any playing player stay tied to a table that is being thrown away. When the view is loaded again, viewDidLoad registers the root observer a second time, because nothing checks whether rootObserver_ is already set. The screen is also not a share board delegate at all, so a board can't hand it a choice.

For the unload path, I want NewsViewController to take the observation and the player down with the views: remove the KVO observers, remove the player, then let the base unload run. In viewDidLoad, I'll skip re-registering the root observer when one is already held. The data source has to survive so rows can come back without a new object, and its tableView should be cleared when the table goes. The base class probably does that, but it still needs a look. A refresh fired while unloaded must finish quietly against a source with no table.

For sharing, I could write a second board handler inside the list screen. The content screens already have a share flow that knows the board, the services and mail, though. I'd rather hold one of those flows, forward the three delegate calls to it, and give it two hooks back: one that builds the message and one that sends the mail. Both hooks capture a weak pointer so the flow never keeps the screen alive. The message takes the current abstract's title, content as summary, and link. For Sina Weibo the link gets a from=wb2source query added through the WB helper, and copied text is attached only when present. No picture is set, since the list has no chosen image to offer. With no abstract, I return an empty message rather than crash. Mail uses the title as the subject and the HTML share body built from title and link, and falls back to empty strings when either is missing.

For the drawer, goToChannel, goToUser and autoSlideAnimated should only reach the slide hook when the list sits inside a slide controller. Whether the base class already guards that needs a look. The drawer tests will separately pin that a list on top of a real drawer slides right to the channels and left to the user.

The list tests should pin down several things. After a memory warning with the settings override set to system 5.1 and the screen off-screen, the view is unloaded. The table, band, footer and cover accessors are empty and the old table, band and footer have expired, while dataSource is the same object with no table. A refresh during that time issues a request without breaking anything. On reload, the source points at the new table, the band sits inside it, rows return, the cover stops animating, and loading ends. Playing a video and scrolling the offset to 300 removes the player, which proves the observation came back.

For sharing, the tests click a video cell's image so the abstract becomes the current one, then check both Weibo and WeChat messages. Choosing "2000" records nothing. Choosing "2" records exactly one WeChat send carrying the title, and choosing "1000" fills the shared mail with subject, HTML flag and body plus footer. After cancel and dismiss, the pan must be valid again. The drawer test replaces the slide hook and counts zero calls when no drawer holds the list.